The standalone player falls silent without a word when its audio device stops under it: the JACK server quits, PipeWire restarts, or a card is unplugged. It then stays silent until restarted. Notes held at that moment also stay lit. It should notice the loss, show which device went away, and play again on its own once the device is back.

Related problems:
- A start with no device chosen should keep finding JACK, and should not pin down whatever the first run happened to open.
- MIDI inputs the user switched off should stay off.
- JACK MIDI should reach the instrument.
- Loading a file that is not a Warble state should change nothing and say why.

Today the host's constructor calls timerCallback once and then runs it every 500 ms. All it does is compare the list of MIDI inputs with knownMidiInputs and enable any it has not seen before. Nothing watches the audio device. JUCE's ALSA thread simply ends when the PipeWire server behind the default device goes away, so no callback or change message tells us anything. The device stays "current" while producing no sound. JUCE's JACK device behaves the same way when the server dies. saveAudioDeviceState writes createStateXml unconditionally. Because of that, the first-start JACK lookup in initialiseAudio can be replaced by whatever set-up the first run happened to land on.

The only reliable sign I have is whether the device keeps asking for audio. So I count calls in audioDeviceIOCallbackWithContext with a relaxed atomic. On the timer, now every 250 ms, I compare that count with the last one seen. If it has not moved for longer than the larger of silenceBeforeLossMs and four buffer periods, I treat the device as lost. For JACK I replace JUCE's device type with one of our own, registered after JUCE's own types. It can report hasServerGone directly, and it can feed the JACK MIDI port into the player's collector.

On a loss I do several things. I remember describeDevice() and set status to lost. I close the device and reset the keyboard state, so lit keys go dark. Then I broadcast. The host therefore becomes a ChangeBroadcaster with a DeviceStatus the window can show. Once a second I rescan the current type, since a new JACK server lists its clients anew. Then I call restartLastAudioDevice, skipping this when no output name is remembered.

Polling the MIDI list on every 250 ms tick would query the system too often, so I do it on every other tick. That keeps it at twice a second, as before.

There are a few edge cases. connectJackOutputsIfUnconnected must not reconfigure anything while we are lost. A change message can arrive with no device open, and that should move us from playing to none, not overwrite lost. Only changes made while the settings dialog is open count as the user's choice. That choice is what decides whether the audio set-up gets saved, and which MIDI inputs are remembered as disabled. The disabled list lives in a small helper keyed on the settings. That way an input switched off is not reopened at start, which the old knownMidiInputs diff did on its first pass. On start, a saved setup counts as a choice only if one exists.

State files have their own problems. Saving records lastStateFile before the write succeeds. Loading records it before reading, and then hands any bytes to setStateInformation. I move loading into loadStateFile, which returns an error text and does the following:
- It rejects files over 1 MiB.
- It rejects files that cannot be read.
- It rejects files that WarbleProcessor::readState cannot parse.
Only after those checks does it apply the state and remember the path. Saving remembers the path only after replaceWithData succeeds. Both paths share a showMessage helper.

Tests should pin down the following:
- Killing a private JACK test server turns the status to lost and clears the played keys.
- Starting the server again returns the status to playing without intervention.
- A 1.0.0 settings file with a JACK set-up opens exactly that set-up against such a server.
- A damaged or oversized state file leaves the sound and lastStateFile untouched.

The message-loop helpers the tests duplicate move into a shared support header.